The unit tests for CV defaults and flash addresses cannot be built on every platform, Windows included. The file mixes plain in-process checks with a test that runs the real binary as a child process against a pseudo-terminal, and that only works on POSIX systems. The refusal messages are also compared byte for byte, although the console may show the umlauts differently. These tests should build and pass on every platform, with the same coverage kept. The whole-program check should still exist where child processes and pseudo-terminals are available.

Right now this file holds two kinds of test. CvDefaults.Assignments, CvDefaults.Refusals and FlashAddress.PageNumberAndByteInPage run in process through read_cvs and flash_address. CvDefaults.ThroughTheProgram is different. It sets up a TempDir with list.txt and cv.txt, opens a PseudoTerminal as the port, and starts the klangbau binary through run_klangbau_binary. It then checks the shell status, the message at the end of stdout, that no image.bin is left after a refusal, and the 528-byte header of a 530-byte image. The shared testing header is being narrowed to helpers that work everywhere. PseudoTerminal, ProcessOptions and run_klangbau_binary go to testing/processes.h, so this file can no longer depend on them if it is to build on every platform.

I am therefore taking ThroughTheProgram out of this file rather than guarding it with a platform check. Its natural home is a test file that already includes the process helpers and is built only where pseudo-terminals exist. I still need to check that such a file exists and that the test, with its three cases and statuses, survives there. Otherwise I lose the only check that a refused CV line stops the run before any of the image is written.

That test needs header_with too. So I am not leaving the helper local to this file. I am moving it into image_expectation, next to the other expected-image helpers, so it can be shared. It fills HEADER_SIZE bytes with 0xFF and writes each value at index cv minus one, which makes CV 1 the first byte and CV 256 the byte at index 255. That behaviour must stay as it is. The shared header then has to include image/image.h for HEADER_SIZE, along with initializer_list and utility. Here a using-declaration keeps the existing calls in Assignments unchanged.

The refusal messages contain "ungültige", and other messages contain umlauts as well. On a console that does not take UTF-8 the program probably prints them converted, so a literal comparison fails there. Refusals should compare o.out against console_text(c.message), matching what the sound-length test elsewhere now does. I should check that console_text is reachable through the headers this file already includes. The status comparison stays exactly as it is.

For testing, the in-process cases should pass unchanged on POSIX and should now also compile and pass on Windows. That shows the file no longer needs any process helper. Assignments still pins the header bytes produced through the moved helper. In the relocated whole-program test I want to keep the three cases. A CRLF line and a hex CV number must give the expected header. "300=1" must give status 906 modulo 256 with its message. "3=300" must give 913 modulo 256. Each refusal must leave only the two input files in the directory.